Before the program starts Qt, it works out from DISPLAY which sockets an X connection would try, so it can check whether there is a display at all. That reading is done by hand, and it does not always agree with how libxcb reads the same value. When they disagree, the program can report no display although xcb would connect, or the reverse. In particular, the program may list a TCP fallback to this machine where libxcb would not try one. I want the list of endpoints to follow libxcb's own parsing and its order of attempts exactly.

Today X11Endpoints splits the display string itself. It takes a protocol before the first slash, finds the last colon, and rejects the value if there is no colon or if the colon is doubled (the DECnet form). It reads the number from the text up to the first dot with toInt, and then builds the list. A host starting with a slash becomes a socket file. Any other local display gets the abstract socket, then the socket file, then TCP to localhost whenever the display is not marked unix. That last rule is broader than what libxcb does. By the order in the comment, libxcb falls back to TCP on this machine only when neither a protocol nor a host is named. A hand-written parser can also drift from libxcb on number and host syntax.

The dependable way to match is to let libxcb parse: xcb_parse_display hands back the host and the display number exactly as the connection code will see them. It returns 0 on failure, and I pass nullptr for the screen because I don't need it. I must not give it an empty name, because libxcb would then read DISPLAY from the environment on its own. So an empty string returns no endpoints before the call. The host comes back malloc'd. I wrap it in a unique_ptr with std::free, which needs cstdlib. With libxcb's parse, a DECnet display shows up as a host that still ends in a colon, so I reject that. I keep the bounds check that the number is not negative and that the base port plus the number stays within 0xffff.

Some things xcb_parse_display does not give me. The protocol still has to come from the string, taken as everything before the last slash. A launchd-style path is easier to recognise on the display string itself: if it starts with a slash, the socket file is the display text up to and including its last colon, followed by the parsed number. Checking this before the protocol split matters, because a path full of slashes would otherwise look like a protocol. The branch for a non-empty host that is not unix-only, including the bracketed IPv6 case, stays as it is.

The TCP fallback to localhost then depends only on the protocol and the host both being empty. A form like "unix:0" or "unix/:0" keeps only the two local sockets. So does a named protocol with an empty host, which previously also got TCP.

Tests should pin these cases. ":0" gives abstract, file, then TCP to localhost. "unix:0" and "unix/:0" give only the sockets. A protocol with an empty host gives no TCP entry. A slash-leading path keeps its text and number as a file endpoint. "host::0", an empty string, and a value with no number give nothing. A number too large for the port range is rejected.